Cleaning the course's entries in the database freezes the window until every text has been reread and rewritten. The pass is a blocking loop that pumps events by hand, so closing the window mid-pass ends it abruptly and can leave the busy pointer stuck. The pass should run without blocking the interface. It should still show its report when it finishes. Callers that need to act after the cleaning should be able to do so once it has really ended, not once it has merely started.

Right now `TexteVue::nettoie` sets the wait cursor and calls `NettoyageBase::nettoyer`, which walks the entries in a loop. That loop calls `QCoreApplication::processEvents` after each one and checks a `QPointer` to learn whether it was destroyed. When it returns, the view restores the cursor, emits `baseChangee` and shows the report. It returns false only when another pass was already running. `NettoyageBase` is moving to a background task built on `TacheFond`: `demarrer` starts it, `enCours` asks it, `bilan` reads the result, and a `termine` signal marks the end. The synchronous return value therefore has nothing left to report.

So I split `nettoie` in two. The first half refuses with a beep while a pass is running, stores a continuation, sets the cursor and starts the task. `finNettoyage`, connected to `termine` in the constructor, restores the cursor, emits `baseChangee`, shows the report from `bilan()` and runs the continuation. The continuation is a `std::function` argument, and it replaces the bool return. Callers used the bool to chain work after the pass; with an asynchronous pass, the only correct point for that work is the end.

I take the continuation out with `std::exchange` before calling it, so a nested `nettoie` inside it cannot overwrite the stored one while it runs. If the view is destroyed mid-pass, `termine` never reaches `finNettoyage`, so the destructor restores the cursor when `enCours()` is true. Every caller of `nettoie` needs a look, probably by moving its follow-up into the lambda. A test should check that a second call while one is running only beeps, and that `apres` runs once, after the report. It should also check that destroying the view during a pass leaves no override cursor behind.